The picker in a grid cell only shows suggestions once something is typed. An empty position cell gives no way to see the choices. Alt+Down and F4 should open the full list, or the matches for what is already typed, the way a drop-down list does, so users can browse the valid values.

Today `attach` sets a case-insensitive popup `QCompleter` on the cell editor, so the popup appears only when typing narrows the entries. In an empty cell nothing triggers it, so the user cannot see which positions exist. I want Alt+Down or F4 to open the list. I will do it with an event filter installed on the editor in `attach`. On either key it sets the completion prefix to the editor's text and calls `complete()`. An empty prefix then lists everything, and a typed prefix lists its matches. Putting it in `attach` covers every picker at once, and I do not need to subclass each editor. The filter checks that the modifiers are exactly Alt, so other Down combinations still reach the editor. It also returns false for anything that is not a `QLineEdit` or has no completer.

The test starts typing an empty position cell on row 13 and sends Alt+Down. It checks that the popup is visible and that `offered` shows 5 entries, which is the full position list. It then presses Escape so the checks that follow run cleanly.